The usage report does not account for two things. Borrowed licences that the server takes back at their expiry time, without any RETURN in the log, are never counted as ended. They stay "borrowed" until the end of the period, which inflates borrow figures, and open borrows do not say when they expire. Refused lines are also only a single total. Nobody can tell why a line was refused or see an example of one. The report's header, series figures and open borrows should carry this information, so that the numbers can be trusted and bad input can be found.

Today the per-series record (UsageSeries) has counts of borrows and borrow denials but nothing for borrows that ended on their own. Each open borrow (UsageOpenBorrow) carries only its start time and its age at the end of the period. The header (UsageHead) lumps every refused line into linesRefused. In the analyzer, a borrow stays open until a RETURN matches it. Borrows with an expiry time and no RETURN therefore keep a seat taken for the rest of the period.

In this header I add a per-series borrowsExpired count and an until field on open borrows. The until field defaults to -1 when there is no valid expiry time, and the JSON writes null for it then. I choose -1 rather than 0 or the end of the period, so that a missing time cannot be read as a real one. For refusals, I split linesRefused into undated, fields, action and bundle counts, plus a separate entriesRefused count for item-list entries beyond what one line may name. I also add a UsageRefusedLine vector of examples holding reason, file, 1-based line number and shortened text. Only the first of each kind is kept, so a log full of junk still gives a small report.

Elsewhere, the analyzer needs a min-heap of expiries ordered by expiry time, each holding the holder and serial that find its borrow. It has to skip entries whose borrow was already returned. The JSON and HTML writers need the new keys. Tests should pin down that an expired borrow lowers the borrowed count at its expiry time exactly once. They should also check that a RETURN before expiry leaves borrowsExpired at zero, and that until is null without an expiry. Finally, they should check that records with a user but no readable date or time raise refusedUndated, while records without a user raise only linesRefused.